Every start and every hand-over calls running_installation, and today that call queries the system package database, which takes tens of milliseconds. That delay sits on the startup path for every user. Only the update loop needs to know whether the program is the system package. Startup should skip that query and stay fast, and updates should still treat system-package installs correctly.

At present running_installation calls update::detect_installation with just the executable path. From the cost noted for this path, that probably ends up asking the package database, and it does so synchronously on every start and hand-over. Nothing on that path other than the update loop cares whether the install is the system package, so the lookup is wasted time there. I'll give detect_installation a package-owner lookup that returns an empty string, so startup never touches the database. A system-package install then shows up as InstallKind::unknown. In start_update_loop, which runs via desktop.run_in_background, I'll detect again with the real lookup when the kind is unknown, so the cost lands off the startup path.

To reassign the captured installation, the lambda has to become mutable. The TEST_HOOKS override through TAMVERO_TEST_INSTALL_KIND runs after detection, so a forced deb kind is no longer unknown and skips the second detection. If executable_path fails, the kind stays unknown, same as today. The header comment for running_installation needs updating to say that the system package reads as unknown there. A test should check that the update loop still ends up with the system-package kind and that archive installs are left as they are.